The router does not look for plugins at all. Dropping a plugin folder with a `plugin.json` under "plugins" in the router's working folder has no effect, and nothing in the logs says it was seen. A client logging in with the "tarv-authid" method is only offered to the status authenticator, so it does not get the plugin key check's own refusal. The router should find the plugins in the "plugins" folder of its working folder and log each one it finds. It should let plugin logins reach the plugin key check, and it must still shut down cleanly on an interrupt.

The program tests spawn the router binary through `Process`. It uses `posix_spawn` and sets up file actions that put stdin on /dev/null and send stdout and stderr to files under the run's output folder. The child always inherits the test process's working folder. `run` and `startRouter` have no way to change that. That did not matter while the router only read paths passed in through the environment (settings, data, logs). Plugin discovery will be rooted at "./plugins", a path relative to the working folder. To test it I have to put the router in a folder I control.

The obvious shortcut is to `chdir` in the test process before spawning. That changes global state for every later test, and it races with anything else that resolves relative paths. A spawn file action changes the folder only in the child, so I'm adding `posix_spawn_file_actions_addchdir_np` behind an optional `cwd` argument. The `_np` suffix means it is a non-portable extension. It is probably available on the platforms we build on, but I still need to confirm that. The argument defaults to empty, and an empty value adds no action. Existing callers of `Process`, `run` and `startRouter` keep the behaviour they have today.

The order of file actions matters. The chdir goes after the three opens, so the stdout and stderr files are created where they always were, even if `outDir` were relative. The executable path is resolved after the chdir, though. `BREVANE_BIN` and the `dir_` paths handed in through `env()` need to be absolute for this to work. They probably are, since the existing tests do not depend on the working folder, but I'll check.

The new test creates `work/plugins/demo/plugin.json` with a small command and args. It starts the router with `work` as its working folder and waits for the router to log that it found the demo plugin. It polls stderr for a regex matching "Found update for plugin" followed by `plugin=demo`, with at most 500 waits of 20ms. Then it sends SIGINT and expects exit code 0. That last check matters as much as the discovery one. The router now runs a discovery thread and a thread that drains snapshots. Shutdown has to close the rescan hand-off and join both threads. If that goes wrong, the process hangs or exits with an error, and the test should catch it.

The first-start test gains a check for the plugin login path. Dialing with the "tarv-authid" method and a key the router has never issued must fail with the text "invalid authid". That refusal comes from the new plugin key authenticator, not the status one. This pins down that the realm now offers plugin logins to that authenticator. Since it sits ahead of the status authenticator in the list, I also rely on the existing status and anonymous assertions in the same test to show those logins are unaffected.

Elsewhere, the router's run loop gets the discoverer, the hand-offs and the threads, and `HandOff` gains a deadline-bounded receive with its own unit test. This test file only needs the working-folder plumbing and the two new checks.